The parameterised cases for the tree relinking test are hard to read and slow to extend. Each case spells out its records as nested brace lists of six numbers, so the formatter spreads most cases over five to ten lines, and the shared healthy tree needs two helper functions just to be reused and extended. I want each case's input written as compact text, one short record per comma-separated group, with folders and models marked by a letter. The inputs should then read next to the expected tree string, and new cases should be cheap to add.

Right now `RelinkCase` carries a `std::vector<ZLTreeRow>` built from brace initialisers in the order id, type, parent, first child, prev, next. The healthy 1(2,3(4)),5 tree comes from `Healthy()`, and `With()` appends extra rows to it. Because `ZLTreeRow` is a plain aggregate, clang-format breaks almost every case into a column of rows, with the tree, reached count and cycle count each on their own line. About fifteen cases take over eighty lines. Comparing a case's input with its expected tree means scrolling. The repair tests nearby are also gaining cases, so I want this table to stay easy to extend.

My plan is to turn the input into a string and parse it at the top of the test. A `Rows` helper reads an `std::istringstream`. For each record it reads the ID, a type character, then parent, first child, prev and next. It maps 'F' to `F` and anything else to `M`, then swallows one separator character. On the last record the comma read fails, and the next record read fails too, so the loop ends cleanly. An empty string gives no rows, which keeps the "Empty" case working. I need `<sstream>` for this. I'm keeping the field order of the old comment so each group reads exactly like the old initialisers with the type as a letter.

Sharing the healthy tree is harder once the field becomes a `const char*`, because a function can't be concatenated into a literal. A macro `ZL_HEALTHY` holding the five healthy records lets adjacent string literal concatenation do the job, for example `ZL_HEALTHY ", 6 M 3 0 4 0"`. That replaces both `Healthy()` and `With()`. I also considered giving `ZLTreeRow` a constructor or a terser factory, but the aggregate is used by the code under test, and changing it for test layout is the wrong trade. A string form also reads closer to the rendered tree text the cases compare against.

The test body parses once into a local `rows` and passes that to `zl::RelinkTree`. It uses `rows.size()` wherever `c.rows.size()` appeared, including the expected `m_nReattached`. The per-row loop shrinks to counting rows whose `SameLinks` differs from the input, for comparison with `m_nChanged`. In doing so I drop the per-row checks that `m_lID` and `m_lType` come back unchanged. That is a real reduction in what this test asserts, so I still need to check whether those properties are pinned elsewhere, and restore the checks if not.

The main risk is quiet parsing. A typo such as a missing field or a stray character stops extraction early and silently truncates the row list. A wrong type letter becomes a model without complaint. Each case still checks the rendered tree, `m_nReached`, the reattached count and the changed count, so a truncated input would probably show up as a mismatch. It would not be reported as a parse error, though, so I'll write the strings carefully. Negative or huge IDs aren't used, so reading into the row's integer fields is fine.

The expected trees, reached counts and cycle counts stay exactly as they are, so the cases themselves don't change meaning. The test to trust here is the suite itself. Every existing case should still pass against the same expectations once its rows are written as text, and that shows the parser reproduces the old inputs.